Tolvane always writes its shortcut into a Startup folder. That means it starts at every logon, and the user has no way to turn this off from within the program. If someone deletes the link by hand, the next start writes it again. Users want a checkable item, "Beim Anmelden starten", in the file menu and in the tray menu. Unchecking it should remove the shortcut right away, and later starts should leave it out. Checking it again should write the shortcut at once. The choice should last across restarts and default to on.

Right now every start writes Tolvane.lnk, keeping exactly one copy across the common and user Startup folders. There is no stored preference and no command that removes the link. So a user can't opt out of logon start: deleting the link by hand only lasts until Tolvane runs again. The fix needs a persisted choice, a way to remove both links, and a menu item that flips between the two states.

I'll keep the choice in the registry per user and read "unset" as yes. That way existing installations behave as they do today. The removal function deletes the link from both folders. It treats "not there" as success and returns the path of a link that survives. The common folder probably needs administrator rights, so the notifier can name that link instead of failing silently. Saving the choice can also fail, and that needs its own notice.

The item belongs in both the file menu and the tray menu, as command 7. Its check state has to be set in both places through one call, which is why the window keeps a handle to its file menu. It shows a check mark where the other items show an icon. The window only reports that the command was chosen and leaves the decision to the program side. At start-up the program should consult the choice before writing the shortcut, and should not write it when the choice is off.

This end-to-end test, which starts the real process, should pin down the whole cycle. A first start with the choice on writes a link. Posting the command removes the link and records the choice as off. A fresh start must not bring the link back. I wait on a WM_NULL round trip first, so the check runs only after start-up is finished. Posting the command again writes the link immediately and records the choice as on. The choice belongs to the test prefix itself, so the test ends with it checked, as it began, and leaves no state behind for other tests.